The rounded value box's inner edit currently draws its own sunken frame inside the rounded body. Its placeholder settings also do nothing on screen. EmptyText is only stored, and TextHint is kept on the box with a note that the platform edit has no cue text. The box should show only the rounded body, with no frame from the inner edit. While the box is empty it should show EmptyText in grey, or the TextHint if there is no EmptyText. Typed text should hide the grey text. Layouts that set these properties should then get the look they ask for.

At present TEdit subclass TEmptyEdit is bare, with a public EmptyText string that nothing draws. TCurvyEdit keeps its own textHint_ member, and the comment says the platform edit has no cue text. So both properties are stored and never drawn. The inner edit also keeps its default frame, which draws a second border inside the rounded body. TEdit has no way to reach the Qt edit's placeholder text or its frame, so I first give TEdit TextHint/SetTextHint and Framed/SetFramed. These wrap placeholderText and hasFrame on the QLineEdit. I also register TextHint as a TEdit property so layouts can set it on plain edits.

A QLineEdit has a single placeholder, and we have two sources of text for it. Rather than paint EmptyText myself over the edit, I let TEmptyEdit own both strings behind setters. Each setter recomputes the one text the edit shows: EmptyText if it is non-empty, otherwise the hint. This rule stays correct whichever property the layout sets first. TCurvyEdit's TextHint and EmptyText accessors then pass straight through, and its textHint_ member goes away. Its getters still return what was set, not what is shown. The constructor turns the frame off. The HideSelection comment loses its "no cue text" clause, and that setting remains a stored flag.

A test should check several things. Framed() is false, and an empty white box grabs as all-white pixels. For each pair drawn from "" and "8" for the hint, and "" and "none" for EmptyText, the getters echo their inputs. The edit's own TextHint equals the chosen text, and pixels appear only when that text is non-empty. Once real text is typed, clearing EmptyText must leave the pixels unchanged.